The naming of parameters and locals is inconsistent. Many of them hold a descriptive table (menu, toolbar, pane and gyotaku-mode entries) and are called "spec", which also appears inside the type names MenuSpec, ToolBarSpec, PaneSpec and GyotakuModeSpec. Rename these variables to one clearer term across the frame, pane view and dialog code so the code reads more plainly. Behaviour must not change.

At the moment CMainFrame::addMenu and createToolBar take a parameter named spec. The loops in Create and OnCreate, the CPaneView constructors and member spec_, and the locals in CGyotakuSettingsDialog all reuse the same word, so "spec" means both the type and the instance. I want to rename these instances to desc, and spec_ to desc_, while keeping the type names as they are. Renaming the types would spread much further through the traits tables for no real gain.

In this header only the parameter names in the addMenu and createToolBar declarations change, and they are renamed to match the definitions. CPaneView's public accessor spec() becomes desc(). That part is not purely local: the PaneView test uses p.pane->spec().fitId and actualId, so it has to switch to desc(). I still need to grep for any other callers of spec() before renaming it. No new test is needed. The existing PaneView fit and actual-size test, once rebuilt, should confirm that behaviour is unchanged.